Every source file includes project headers by bare name, such as "book_loader.h". That only works because every source directory is on the include path. It hides which area a header belongs to and lets headers in different folders collide. Includes should name the header's folder so the project layout can be read from the code.

Today this respelling-lexicon test reaches respelling_lexicon.h, book_loader.h, pronunciation_table.h, view_reading.h, voice_wrap.h, ssml_mapping.h and respelling_audit.h by bare filename. The build probably adds each folder to the search path. The headers belong to distinct areas. book_loader is in platform. pronunciation_table, view_reading and voice_wrap are in reading. respelling_lexicon and ssml_mapping are in speech. The audit helper is in testing/speech. I'm writing each include relative to the source root, as the same pass does across the project.

Once everything uses rooted paths, the per-folder include directories can probably come out of the build files, but that still needs a look. I'll keep the sorted grouping: the file's own header first, then gtest, standard headers, and project headers ordered alphabetically by full path. No behaviour changes. The test is the build itself: the suite has to compile and pass unchanged with only the root on the include path.